The test window's word lists ("Slowo_N") are moving from item-based list widgets to plain list views over a model. This test still finds them as QListWidget and reads rows through item(), so it either finds nothing or fails to compile. It needs to keep checking the same things on the new widgets: the accessible name of a row, toggling it through accessibility, the selection, and the current row.

Right now the test looks up each "Slowo_%1" list with findChild<QListWidget>. It compares the accessible name of child 1 with widget->item(1)->text() and checks currentRow() after the toggle action. Once the lists are QListView, the findChild cast returns null and none of the item API exists. The other test files in this step read rows through a shared ListRows helper with count, text, selected, currentText and click. I'll use ListRows::text(widget, 1) here too, rather than writing model()->index(...).data() inline, so every test reads row text the same way. The current-row check becomes currentIndex().row(). The selectionModel()->selectedRows() check already works on a QListView and doesn't need to change.

The include moves from QListWidget to QListView, plus list_rows.h. The test should still pin down three things. The accessible child for row 1 has an action interface and a name equal to the model's text. Toggling it selects row 1 in the core and exactly one row in the view. Row 1 becomes current. The crossed-pair verdict of "НЕ" is still checked after evaluation.